The Terminal class exposes its internal state as public fields. Tests and other callers reach into `terminal->buffer`, `terminal->rows`, `cols` and similar, and use them directly as members. Any caller can reseat the active buffer pointer or change the screen size behind the terminal's back, which makes the class's invariants hard to keep. The wanted outcome is that outside code reads this state through the terminal's public interface rather than through raw members. Tests should keep checking exactly the same buffer state they check today, with no change in behaviour.

Right now Terminal keeps its state in plain fields such as `buffer`, `normalBuffer`, `altBuffer`, `cols`, `rows`, `curAttr`, `options`, `parser` and `blankLine`. `buffer` is a raw pointer to whichever of the two owned screens is active. The constructor sets it to `normalBuffer.get()`. Command handlers like `cmdLineFeed` start with `Buffer& screen = *buffer`. The scroll tests do the same from outside: they write `*terminal->buffer`, `terminal.buffer->lines()` and `terminal->buffer->linesTop`, so they depend on the pointer field being public.

I am making these members private with a trailing underscore: `buffer_`, `cols_`, `rows_`, `curAttr_`, `options_`, `reverseWraparound_` and the rest. That matches the existing `marginMode_`, `backgroundColor_` and `foregroundColor_`. In their place the class gets accessors. `buffer()` returns a `Buffer&`, and `rows()` and `cols()` return the sizes. A reference is the better return type than the pointer. A caller cannot reseat it, and the active buffer is always set to a live screen: `buffer_` is assigned in the constructor right after both screens are created. Exposing a `const Buffer*` getter instead would keep every `*` and `->` at call sites and still leak the pointer's nature.

This file's edits are purely mechanical. `*terminal->buffer` becomes `terminal->buffer()`, and `terminal.buffer->` becomes `terminal.buffer().`. Some tests bind the result to `Buffer&`, as in the reverse-wrap and semantic-group tests, which write to `setIsWrapped`, `semanticInput` and `activeSemanticGroupID`. So `buffer()` needs a non-const overload returning a mutable reference. Other tests bind it to `const Buffer&`, which works with either overload. One subtle point: a test that caches `terminal.buffer().lines()[0].get()` before feeding input still refers to the same Buffer, because the accessor returns the live active screen rather than a copy.

Beyond this file, every use inside Terminal's own methods needs the new names. That covers the constructor, destructor, `setup`, `eraseAttribute` and the line-feed, carriage-return and backspace commands. `prepareBlankLine` is a free helper that reads `terminal.blankLine`, `terminal.cols` and `terminal.curAttr`, so it can no longer reach them. It has to move inside the class or get access some other way. The renderer tests read `view->terminal->buffer` and `rows` and also need switching to the accessors. Other test helpers such as `scrollbackLines`, `screenLines` and `feed` probably touch fields too and still need a look.

No new test is needed. The existing assertions already pin the behaviour: 505 lines and `linesTop` 1496 after 2000 line feeds with 500 scrollback, `yBase`/`yDisp` at 2, and the scroll-invariant update range. They must pass unchanged, proving the accessor returns the same active buffer the old field did.